The tests and sources for the disc handover state machine, and several neighbouring test files, do not match the project's formatting rules. Some lines run past the column limit. Long calls are wrapped by hand in different styles, and table-like initializer lists are packed unevenly. So a formatter check run over the tree reports changes, and every unrelated edit risks mixing reformatting noise into real changes. I want these files formatted exactly as the formatter would leave them, with no change to behaviour, test names or expected values, so future checks run clean.

The parameterised handover transition table builds each `Transition` from a name, a starting state, an event, an expected state and expected effects. Most entries fit on one line. Several do not, such as "takeFromPlayingMac", and a few others, like "secondTakerWinsNotPlaying" and "releaseFromPlaying", are wrapped by hand with the effects list aligned under the first argument. Elsewhere in the file, the `cut` expression in the property test and the first `EXPECT_EQ` in the text test run past the limit. The events vector in `HoldForEveryStateAndEvent` is packed with no column structure.

The cause is that these lines were written and wrapped by hand rather than by the tool. Nothing is wrong with what they test. My goal is only that the formatter leaves the files untouched when it runs again.

I am applying the formatter's output as it is, rather than hand-tuning lines to look nicer, because any hand tuning would be undone on the next run. I did think about fencing the transition table off from formatting to keep one entry per line, since the table reads like a spec. I decided against it. The formatter's rule is predictable: an entry that fits stays on one line; if the arguments fit together on a continuation line, the whole argument list moves there; otherwise it goes one argument per line. That is readable enough, and it keeps the tool in charge of the whole file.

The same approach covers the other files. In the state machine source, the formatter re-indents the `std::visit(Overloaded{...}, event)` bodies in `fromMac` and probably `fromDevice`, without touching any lambda's logic. In the script test, it splits an over-long `if` with an initializer. In the tape deck test, it aligns the key table and a trailing comment. In the status line test, it splits `LineCase` entries. In the stats test, it aligns the `niceStep` cases and splits a range-for and an `EXPECT_EQ`.

I need to watch a few edge cases. The raw string literal in the `toString` test must move to its own continuation line without any change to its contents. Test names come from `info.param.name` through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, so the name strings must not change at all, and they don't. The events vector ends with a trailing comma, and the formatter lays it out in aligned columns rather than one item per line. I will keep that comma so the layout stays stable. Unicode escapes like `\u00B7` in the status line strings must survive as written.

For verification there is no new behaviour to pin down with a test. What matters is that nothing moved. The full suite should produce the same set of test names, including every parameterised handover transition, and pass as it did before. A formatter dry run with errors enabled should then report nothing for these files. I will also skim the handover source by eye to confirm that only whitespace and line breaks changed inside the visitor lambdas.